Today the reading run returns nothing to its caller. Anyone who starts a run, whether the command-line front end or a test, cannot tell afterwards whether it read every record, was stopped, was refused before connecting, failed to open the port, or failed to read the record count or overflow register. Callers end up guessing from side effects, such as recording every message box or matching the count label's text. Starting a run should report how it ended, together with the message shown, the record range, and how many records were read or failed. The run's state should be readable the same way while it is in progress.

Right now Run is void and returns silently on every early exit. When a run is already active it does nothing at all. A missing device or journal, a bad "Начать с:" or "Количество" field, or a missing port number each produce a ShowMessage and a return. A failed Connect shows "Ошибка открытия СОМ-порта." with the library's detail and returns. After the run, the only state left to inspect is three getters, startrec(), CountRec() and MaxRec(), backed by m_startrec, m_countRec and m_maxRec. The CLI host shows what that costs. It keeps its own list of messages, stores the count text, compares it against a "Количество записей: ..." prefix to skip the placeholder, counts records itself in ProcessEvents, and sets an m_connected flag when the run state leaves Idle. All of that rebuilds, from the outside, facts the run already has.

I'll introduce a result value that serves as both the outcome and the live state. An enum covers the ways a run ends: Finished, Stopped, Busy, Refused, ConnectFailed, CountReadFailed, OverflowReadFailed and StartOutOfRange. Next to it sit the message text, the three range numbers, a countKnown flag, and separate counters for records read and records failed. I could have kept the three getters and added an end code beside them, but one struct gives the caller a single thing to inspect and lets the host read it mid-run through Result(). Small helpers, connected(), readRecords() and offersExport(), state the rules once instead of in every caller. offersExport is readRecords() && MaxRec > 0, which matches the current rule that export is shown only when records exist.

The early exits all collapse into a Refuse helper. It sets the end and the message, shows the message box and returns the result, so the user-visible behaviour stays the same. A failed Connect becomes ConnectFailed rather than Refused. That way the end code can tell apart "never tried", "tried and failed" and "got through". Busy is a special case. It must not overwrite the active run's state, so it returns a copy of the current result with only the end changed, and the live result is left alone. Every other run starts from a fresh default result.

Inside ReadJournal I'll split the count logic into ReadRecordCount and ApplyLimit so each can return false and record its own end reason and message. The error-row writer folds into the loop, which now counts failed records. Stop still clears m_getArch. I'll add KeepReading so the server path can set the flag again without running a whole Run. ReadCountRegister gets [[nodiscard]], because ignoring its result code is exactly the kind of silent failure this work is about. The CLI host then drops its message list, its own counter and the prefix comparison. When it has a run, it prints the count text only once the count is known or a register read failed. Without a run, it prints the text as is.

Edge cases to watch are these. For OverflowReadFailed, MaxRec already holds the count while CountRec is still zero. For StartOutOfRange, startrec keeps the user's value. A stop on the second record ends as Stopped with two records read, and a failed record in the middle of a Finished run counts as failed, not read.

The existing tests switch from the getters to Result().MaxRec and Result().startrec. A new table-driven test should cover each end kind: finished with one failing record, stopped, refused, connect failure, count and overflow read failures, a start out of range, and a limited read. For each it should check the end, the read and failed counts, startrec, CountRec, MaxRec and the message text.